One-shot calls on a byte array copy far more than they need. The whole input array is copied in even when only its first dataLength bytes are used. The whole output array is copied in too, although the module only writes to it. Then every byte of the output is written back, including bytes past what the module produced, and even when the call failed. I want each call to move only the bytes the module reads and the bytes it produced, once each way. A failed call should leave the output array exactly as it was.

Today ByteArrayBuffer hands out the bytes of a whole Java array. A short array is copied onto a 512-byte stack buffer, and a longer one comes from the JVM's elements. On release it copies everything back under mode 0, or nothing under JNI_ABORT. runOneShot wraps data with JNI_ABORT and output with mode 0, and takes the lengths from the buffers to avoid a second JVM round trip. So the cost follows the array sizes, not dataLength or the produced length. The output's old contents are copied in for nothing. On an error the whole output array is still written back with whatever the module left in it.

Tweaking release modes per call would not fix this, because the buffer always spans the whole array. I am replacing it with NativeBytes, an empty holder that is filled explicitly. copyIn copies a given prefix of an array, and reserve sets aside uninitialised room. moveOut copies a given count to the array's start and then gives the room back. Short lengths still use the stack buffer, and longer ones get a single heap block. Because nothing flows back implicitly, the input can never be written back, even when data and output are the same array. The length guards must now call GetArrayLength directly, and runOneShot releases the input before it finishes. A shared deliverOutput, declared next to checkOutputLength, checks the answer, raises on failure without touching the array, and otherwise moves out only the produced bytes. Other users of ByteArrayBuffer still need a look.

There are edge cases to handle. A sign or decrypt with no output room is a length query, so the module must get a null buffer and nothing is moved out. Heap exhaustion should surface as the existing out-of-memory exception. Tests should check these things:
- Output bytes past the produced length stay untouched.
- A failing call leaves the output unchanged.
- An aliased data and output array still gets the right result.
- A length query passes null.
- Arrays over 512 bytes go through the heap path.